The comment at the top of the resampler's inner-loop header no longer describes the loops accurately. It is vague about why zero-padded taps are harmless, unclear about how rows across are split into vectors, and imprecise about the arithmetic. It should state precisely what keeps every path byte-identical to the definition.

The header comment says that adding +0 never changes a sum. That is not true in general, because -0 + +0 gives +0. The real argument is that each sum starts at +0, and in round-to-nearest it can never become -0, so x + +0 is always x. The comment also describes the horizontal path two ways: several destination pixels of a row at once, and four rows at a time with one channel of four rows per vector. I want a single description, four rows across and a whole row down. "Plain double precision" also does not rule out fused multiply-add, which would change bytes. So I will say separate double multiplies and adds.

This is only a comment, so no behaviour changes. The build flags still need a look to make sure contraction stays off. Tests should keep checking that every vector path matches the scalar definition byte for byte, especially at the borders, where zero padding fills the short tap lists.